A few spots in the source are not laid out the way the project's formatter would lay them out. Among them are the loop-start assignment and the loop-line formatting in the loop code, the GENH header field table, and the interleave_frames signature. A formatter check flags them, and reviewers get noise diffs. The code should be reformatted to match the house style, with no change in behaviour.

In LoopCounter::finish, the ternary that sets loop.start from has_loop_start_ and loop_start_ is split over two lines, even though it fits within the column limit on one. In format_loop_line, the "loops from sample" format string is broken around the PRIu64 macros so that the trailing newline sits alone on its own line. That is hard to read and not what the formatter produces. I will join the loop.start assignment onto one line. I will break the format_loop_line ternary before its ? and : branches so that the format string stays whole. Both snprintf calls, their arguments and the returned value stay the same.

The same pass also touches the fields array in make_genh, which gets rewrapped, and the interleave_frames parameter list, where frames1 moves up onto the first line. Nothing here is semantic. I am not rewriting any logic, because the aim is only to match the formatter's output. Running the existing tests should be enough: the formatted loop text and the GENH header bytes must come out identical. A formatter check with no diffs confirms the rest.